The colour lamps on the forms are handled as a special case of the picture indicator: a label that, when it has no picture, stands in as a lamp saying its colour. Lamps should be widgets of their own that visibly show their colour and also say it. Form1's receive lamp is too small for the screenshot comparison's tolerance to notice if its colour is wrong, so its colour needs its own check.

Today bindIndicator takes a QLabel, a picture and its meaning, and covers two cases. With a picture it is an indicator; with no picture it becomes a lamp that says its colour. That overloading keeps the lamp's look tied to whatever a QLabel can show. I am giving the lamp its own widget type, ColourLamp, forward-declared here, and its own binder, bindLamp(lamp, model, look). It takes no picture or meaning because the lamp's colour comes from the model. bindIndicator's comment narrows to pictures only. Every call site that passes an empty picture has to move to bindLamp, and the form code has to build a ColourLamp for each lamp instead of a label.

ProgramLook also changes. It stops setting QT_MAX_CACHED_GLYPH_SIZE and only sets the default font and a substitution for Arial Black, and its comment shrinks to match. I still need to check that the displays' large reading letters redraw acceptably without that setting. For the test, whole-image matching against form1.png is too loose to catch a wrong colour on something as small as Picture4. So I also check the pixel at the centre of Picture4 in the grabbed image, mapped into form1's coordinates, and expect it to be exactly qRgb(0, 0, 255).